The single-instance guard mixes its start/refuse decision with Unix file-locking calls. Bringing the guard to another system would mean copying that decision and risking drift. I want the system-specific part reduced to taking and releasing the lock, reporting whether it was taken, held by another process, or unavailable. The rule that a folder unable to hold the lock must not block a start should live in one place for every platform. Behaviour on Unix should not change.

Today tryAcquire does everything in one place. It returns early if a lock already exists. It opens the lock path with O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking exclusive flock. If the open fails it returns true. If flock fails with EWOULDBLOCK it returns false, and on any other flock error it returns true. On success it stores the descriptor in a private Lock struct whose destructor closes it. So the "unavailable means let it start" policy sits inside Unix-only code, and the pimpl struct would have to be redefined, along with the whole method, for each system.

I'll split this at a static takeLock(path, handle) and releaseLock(handle). takeLock returns a three-way outcome: Taken, HeldElsewhere or Unavailable. A failed open, or a flock error other than EWOULDBLOCK, maps to Unavailable, and EWOULDBLOCK maps to HeldElsewhere. The object keeps a qintptr handle, defaulting to -1, plus a held flag. qintptr rather than int lets a non-descriptor handle fit. The constructor, destructor and tryAcquire leave this file, so their shared definitions still need writing. tryAcquire must return true while already held without reopening. The destructor must release only when held. The <memory> include goes from the header. Tests should pin down that a second instance on the same path is refused, that an unopenable path still lets it start, that a repeated call stays true, and that the lock is free again after the holder is destroyed.